When a region of lines is replaced, the unified diff this code produces does not reliably list the removed lines before the added ones. Readers and downstream tools expect the conventional order, where every changed block shows its "-" lines first and then its "+" lines.

In unifiedDiff, an early return covers identical inputs. Otherwise both texts are split with linesWithEnds, and a dtl::Diff is built from just the two line vectors and then composed. With that default construction, the order of deletions and additions inside one changed run is left to dtl. It probably depends on which sequence dtl treats as the shorter one internally. So a replacement can come out with additions ahead of deletions, or mixed together, depending on the relative lengths of before and after.

dtl::Diff's constructor takes a third argument that asks for deletions to be placed first in the edit script. Passing true fixes the order where the script is built. I could instead reorder lines while writing the hunks afterward, but that would mean regrouping runs myself and is easy to get wrong near context lines. Pure insertions and pure deletions should not change. I'll also tidy body onto several lines, which is cosmetic only. The test should cover two replacements: one where before has more lines than after, and one where it has fewer. In both, every "-" line of the block must come before its "+" lines.